When the DXF output cannot be written, the job reports the failure itself by building an error message from the output file's error text. The writer should be the one that explains why it could not write, so the job only has to record the success or failure.

Right now Job::run calls a private helper, Job::write, which calls writer.write() and returns 1 on success. On failure it reads file.error(), builds an "Error : <output> could not be written" message, with the reason after a colon or just a period if there is none, and sends it through message(1, ...). Then it returns 0 so that run sets result_.write_failed. The job is formatting a diagnostic about the writer's own failure. The comment I want next to the call is that the writer says itself why it could not write.

So I drop the helper and its declaration. In run I test writer.write() directly. On success result_.written is set to options_.output, and on failure result_.write_failed is set to 1, exactly as before. The cancelled path still calls file.discard(). I still need to confirm that dxfLibOutput::write really reports its own error, probably using the stream's error text. Otherwise a failed write would go silent. A test should force a write failure and check two things: the message appears exactly once and is not duplicated, and write_failed is set.